In multi-point alignment, loading or estimating points up to the last free number gives no "Maximum alignmentpoints used" warning, and the count is not brought back. The next click on the preview then adds a hundredth point instead of replacing point 99. Whatever way the numbers fill up, the user should be warned once, and further picks should overwrite the last point. While placing, the points' window should stay in front of the charts. Pressing Align with no point being placed should show the zoom window and say nothing.

Today placePoints only checks for a full set inside the branch that adds a picked point. If Alignpoints reaches MaxAlignPoints + 1 through loaded or estimated points, the check never runs and the count stays one past the maximum. addPickedPoint takes Alignpoints - 1 as its index. With the count at MaxAlignPoints + 1, that index points one slot past the last numbered point, so the pick is appended when it should replace. The comment claims "or 99 again once the points are full", but that only holds if the warning branch has already reset the count, which happens only for clicked points.

I'll move the full-set check out of the pick branch so it runs on every pass of the loop, whatever filled the numbers. It warns and calls setPointCount(MaxAlignPoints) whenever the count stands at MaxAlignPoints + 1. I'll also clamp the index in addPickedPoint with std::min against MaxAlignPoints. That guards against a path that reaches it with the count still past the maximum, so it can never produce a hundredth point. I could rely on the loop's reset alone. But addPickedPoint runs before the check on the same pass, so the clamp is the only thing that protects that call.

Placing also has to keep the points' window usable. I'll stop hiding RegiStration2 along with the other charts, because the pick handler now decides when that chart appears. After hiding FFTWindow and Registrationgraphwindow, I'll raise Multialignwindow so it sits on top. placingPoints() exists only so AlignallButtonClick can decide whether to show the "how to align points" message. That message goes, so the helper goes too. AlignallButtonClick just ends placing and shows the zoom window. The points-page test helper changes to expect no new message, only the zoom window.

Edge cases: the warning fires once per arrival at MaxAlignPoints + 1, and the reset stops it from repeating on later passes. An Align that ends placing with a full set also warns now, which is acceptable because the count is genuinely full. Tests should cover three things. Loading or estimating exactly up to the maximum, then entering placement, gives one warning and a count of MaxAlignPoints. A following pick replaces point 99 and the row count stays unchanged. Align with nothing placed adds no message and shows the zoom window.